The simulator's timing drifts from the data sheet in a few places, which breaks cycle-exact lockstep comparison and confuses programs that depend on it. A timer started by a one-cycle SETB TR0 picks up a count from that same instruction. A byte written to SBUF goes out on TXD at once, not at the next bit boundary of the transmitter's free-running clock. In Ideal serial mode, a program that clears RI before reading SBUF has the next byte overwrite the one it has not read yet. Level-triggered INT0/INT1 only follow the pins at poll time. Make all of these match the chip.

Right now `step()` runs `execute()` first and then `afterCycles(n, true)`. That means every peripheral sees an instruction's writes from its first cycle. A one-cycle SETB TR0 therefore counts once before the next instruction starts, and a timer reloaded by a two-cycle MOV counts twice after the new value. My fix is to split `afterCycles` into a `tick(n)` that advances time and the peripherals, and a separate poll. Then `step()` can call `tick(1)` before `execute()` and `afterCycles(n - 1, true)` after it. `afterCycles` only ticks when `n` is nonzero, so for a one-cycle instruction just the poll runs. Interrupt polling still happens once per instruction, after all of its cycles.

`pollInterrupts` currently rebuilds IE0/IE1 from the P3 pins whenever it runs. For level-triggered inputs, that means the request is sampled at poll time and not in the cycle the pin changed. I'll move that sampling into `tick`. I'll also guard it with an `m_sample` flag that `portsChanged`, a TCON write (IT0/IT1 may flip) and `reset` all set, so the recomputation only happens when something relevant changed. Recomputing on every tick would also be correct, but it costs work on the hot path. The edge-triggered latch in `externalEdges` keeps the same logic; I'm only reordering the test so the IT bit comes first and adding a comment.

The transmitter currently resets `txTicks` to zero and drives the start bit the moment SBUF is written. On the chip, the divide-by-16 counter runs freely, and the frame starts at its next rollover. I'll keep `txTicks` as the counter phase, wrapping modulo 16 even while idle. `startTx` will only stash the byte and its shift pattern and mark the transmitter as waiting. The renamed `txRollover` shifts the current frame, raises TI when the stop bit begins, and, once `txBits` reaches zero with a byte waiting, loads that byte. This way a byte written during the stop bit follows right behind it. At the end of a frame, `txActive` becomes whatever `txWaiting` is, so a queued byte keeps the transmitter busy. `serialTx16` has to walk through the ticks in steps up to each rollover rather than accumulating them and subtracting 16. Mode 0 still sets `txByte` directly, and its completion check in `serialMode0` must also require no waiting byte and no frame bits in progress. The new CoreState fields need clearing in `reset`.

Ideal mode currently feeds the next byte whenever RI is clear. A program that clears RI first and then reads SBUF loses data. I'll record SBUF reads in `readSfr`. A byte will be handed over only after RI is clear and SBUF has been read since the last hand-over. As a fallback, it is also handed over once RI has been clear for 1000 cycles, so a program that never reads SBUF cannot stall the queue. `riClearSince` starts at UINT64_MAX as "not yet seen clear", and `sbufRead` starts at 1 so the first byte isn't delayed.

There are a few edge cases. A TCON write that switches INT0 to level mode must sample the pin on the next tick, which the flag handles. Writing SBUF while a frame is already waiting replaces the pending byte. Because the counter phase survives idle time, the delay until the start bit ranges from one to 16 ticks.

Tests should pin down a few behaviours. First, counts to overflow in each timer mode. For example, 16 counts from FFF0 in mode 1, and in mode 0 only the low five bits of TL0 counting, with the code space filled with 0FFH acting as one-cycle filler. Second, gate and counter inputs. Third, TI at the stop bit and back-to-back frames written during the stop bit. Fourth, Ideal-mode delivery when RI is cleared before SBUF is read. Fifth, a level-triggered INT0 following the pin.